When the importer reads a number written with a decimal comma ("308,4038") or cut short at an underscore separator, it warns the user and quotes the value it read. That quoted value comes from the stored binary number, not from the file. When the number was parsed at lower precision, the warning can show digits the file never had, which confuses users checking their data. The warning should quote the value in the file's own digits: the comma shown as a point, or the digits before the separator. Warnings from the same file should otherwise read as they do now.

Today `NumberRemarks::note` takes the field text and a `double value`, and the first noted field of each kind keeps its text, line and value in `Noted`. `report` formats that value with `std::to_chars` into a 64-byte buffer and appends it after " as ". The callers in `finishNumberField` pass `double(parsed)` or `double(value)`, so the numbers are probably of a narrower type. Widening them and printing the shortest double form can give a long run of binary noise instead of "308.4038". So the text shown to the user depends on how the number is stored, not on what the user wrote.

Rounding at print time would still tie the warning to the parsed type. I would rather not keep the number at all. The remark already keeps the field text, and for both kinds the value the reader takes is visible in that text. For `DecimalComma` I replace the comma with a point. For `CutAtSeparator` I take the part before the first "_". That note is only made when `*numberEnd == '_'`, so an underscore is always there. The note's `value` parameter and the `Noted::value` member go away, and the header comment changes to "text and line". Both calls in `finishNumberField` drop their extra argument. I also simplify the odd `noted.count == 2 ? " more" : " more"`, since both branches are the same, to just " more".

Other callers of `note` may exist in the project and still need a look. The field for a decimal comma runs up to `commaEnd`. I expect one comma in it, though `replaceChar` would change any comma. A test should pin that a decimal-comma field is reported as the same digits with a point, with no extra trailing digits. It should also pin that an underscore-cut field is reported as the digits before the underscore, and that the "on line" and "and N more" parts stay the same.